Today the service can only stop. Any change to the configuration file, even raising a connection limit or tightening AllowFrom, needs a full restart, and a restart drops every client session. Operators want to send SIGHUP and have the service re-read the file and apply every setting it can change live. The only exceptions are the listening port, IPV6 and ListenAddress, which stay fixed until a restart. A file that is bad must change nothing, and the event log must say why. The log should also record what changed. SIGUSR1 should write a status entry to the log, and SIGUSR2 should be ignored rather than kill the process.

Right now Run takes a stop_fd and waits until it becomes readable. In production that is a signalfd for SIGTERM and SIGINT. Execute reads the configuration into a unique_ptr<TIniFile>. It then calls ApplyAccessSettings for ListenAddress, AllowFrom, AdminFrom and ConfigCommands, and ReadConnectionLimits for the limits and timeouts. Both raise an Exception naming the key so that the start is refused. MaxDateDiff lives in environment_. idle_timeout_seconds_ is a plain int. AllowPeer receives the allowed filter as an argument, presumably captured once at start. Every value here is written before activation and only read afterwards, and the header's thread-safety note depends on exactly that. It stops holding once a reload can rewrite these values while connection threads are running.

My first step is to pull the parsing out into a separate unit. ReadServiceSettings(const TIniFile&) returns a TServiceSettings holding the limits, timeouts, MaxLineLength, MaxDateDiff, UpdateURL, the AllowFrom/AdminFrom text and filters, and ConfigCommands. ReadLimit moves there unchanged, and ParseSwitch moves there with its key taken as a const char* instead of a string_view. Because parsing becomes one pure function, start and reload share it. A reload first parses everything into a fresh value. Only if that succeeds does it apply anything, so a half-applied file cannot happen. The alternative is to have ApplyAccessSettings and ReadConnectionLimits write into live state as they parse, but then a bad value halfway through the file would leave the service in a mixed state. The bindings are the exception: Port, IPV6 and ListenAddress go into a separate ReadBindings that only Execute calls, because the sockets are bound once.

ApplySettings(settings, config) pushes values into the server through its live setters, the command environment and the version gate. config_ becomes shared_ptr<const TIniFile>, so a connection thread that still holds the old snapshot keeps it valid while the new one is published. MaxDateDiff() now reads from gate_ rather than environment_. idle_timeout_seconds_ becomes atomic. The AllowFrom filter becomes a member guarded by settings_mutex_, and AllowPeer reads it under that lock instead of taking it as a parameter. Reload returns false before Execute has succeeded, since there is nothing yet to apply to. It also returns false when the file can't be read or a value doesn't parse, and in that case the entry says why. On success it logs what changed; a DescribeSettings key/value list makes that comparison simple. LogConfigFindings reports findings from the configuration check as warnings, capped at kMaxLoggedFindings, so a messy file doesn't flood the log.

Run changes to take a signal_fd and read signalfd records from it. SIGHUP calls Reload, SIGUSR1 calls LogStatus, SIGUSR2 is ignored, and SIGTERM/SIGINT stop. A read that doesn't return a full signalfd record also stops, which keeps the existing tests working because they pass a pipe. Production code that builds the signalfd must add SIGHUP, SIGUSR1 and SIGUSR2 to the mask and block them. That part probably lives in the main entry point and still needs a look. I'll also add OnRefused and LogRefusal, so that limit refusals share the rate limiter with AllowFrom refusals.

Edge cases: a SIGHUP before Execute has finished, a file deleted between start and reload, a reload that changes ListenAddress (it must be ignored, and ideally the log says so), and a reload racing AllowPeer on a connection thread. Lowering MaxConnections below the current connection count should probably refuse new connections only, without dropping existing ones. That depends on the server's setter and needs checking.

Tests should cover these cases. A reload with a new AllowFrom must change which peers are accepted without a restart. A reload with a bad value, such as a non-numeric MaxConnections or ConfigCommands=maybe, must return false and leave every setting as it was. Reload before Execute must return false. A changed Port must not rebind. A pipe write must still stop Run with exit status 0.